The accessibility setup for form labels has more machinery than it needs. The factory matches a class-name string before casting, and installation is wrapped in a run-once guard. I want this code simpler while behaving the same: every FormLabel, including subclasses, still gets its custom accessible interface, and calling installation more than once stays harmless.

Today `ProgramInterface` compares `className` against `FormLabel::staticMetaObject.className()` and only then does `qobject_cast<FormLabel*>`. The cast already answers the question, and subclasses are covered by it directly. As I understand Qt, `queryAccessibleInterface` calls factories for each class up the metaobject chain, so the name test adds nothing. The first call on a FormLabel, whatever its most-derived name, now returns `FormLabelAccessible`. The plain-window branch keeps its `"QWidget"` name check, because that one intends to match only bare QWidget windows, not every widget that happens to be a window.

`InstallAccessibleInterfaces` uses a static lambda so the factory is registered once. I believe `QAccessible::installFactory` already skips a factory that is already in its list, so repeat calls are harmless. I should confirm that for our Qt version. I'm also moving the `FormLabel` constructor out of this file. Its definition has to live somewhere else, probably inline in the header, so I need to check that it still initialises `statusLine_`. Tests should check that a FormLabel and a subclass both get the custom interface, that a top-level plain QWidget still gets the window interface, and that calling install twice changes nothing.